When the main menu is brought up, the program's own windows are minimised to get them out of its way, and the main menu is pinned always-on-top. The options window is minimised along with the form. Minimised windows clutter the task bar, and window managers report back late. A document the program opens also cannot come in front of the menu. Windows that are put away should be hidden instead, not minimised, while the menu stays maximised.

Right now, triggering Exitmenu calls ShowMainMenu and leaves form_ and the options window (instr) with Qt::WindowMinimized set. Other tests check the same for sim and holding. The main menu carries Qt::WindowStaysOnTopHint. Minimising depends on the window manager, whose late reports can flip the state back to shown and then to minimised again. The test helpers that simulate those late reports show how fragile this is. Being always-on-top also blocks a document the program opens from coming in front of the menu.

The plan is to put windows away by hiding them. They keep a non-minimised state, so showNormal brings them back cleanly. The main menu drops the on-top hint and keeps the maximise button hint, so every window manager will maximise it. In this test I pin down that form_ is hidden and not minimised and that instr is not visible. The test then restores form_ with showNormal and goes on to the CloseAreabit click. The Exform and main-menu tests need the matching change, and the late-report helpers can go.